The CII XML reader handles plain text and CDATA in two near-identical handlers that differ only in how they feed the text being taken and in whether blank content may continue a repetition group. I want these two paths to share one body, so the rule stays in one place and cannot drift between the two. Behaviour must stay exactly as it is.

Right now `characters` and `cdata` each return early when `skipDepth_` is set. When `textDepth_` is non-zero, each forwards the text to `text_`, one through `characters` and the other through `cdata`. Otherwise, in `Place::Message`, each calls `continueGroup()`. The only real difference is that plain text calls it only when `XmlEventReader::isBlank` says the text is not blank, while CDATA always calls it. A CDATA section is a deliberate node even if its content is whitespace, so it still counts as something after an ended repetition. A run of blanks between elements is just formatting.

I plan to route both handlers into one private helper that takes the text and a flag saying whether it is CDATA. The flag picks the `text_` method and relaxes the blank check. I prefer this to keeping two copies, because a future edit to the skip or group rule would otherwise have to be made twice. Tests should pin down four cases. Whitespace-only plain text inside a message does not start a new repetition. Whitespace-only CDATA does start one. Text within a taken field still reaches `text_` through the matching method. Nothing is processed while skipping.